Implied volatility on European barrier options does not always give back the market price it was asked to match. When a knock-out's lattice value lies above the plain option's, the calculator reports the plain option's figures, but the volatility search works on the knock-out's own value. An up-and-out put priced 0.0138448 solves to 0.1204 and then shows a value of 0.0135. Every solve should either reprice the entered price and show exactly what an ordinary barrier run at that volatility shows, or report that no volatility reaches it, with no figures.

The barrier calculator's implied-volatility mode takes a price, searches for a volatility and fills in the figures at the root. It has a rule for knock-outs: when the lattice values a knock-out above the plain option, the reported figures are the plain option's. The search does not follow that rule. It targets the knock-out's raw lattice value, so it can land on a volatility where that raw value matches the price while the displayed value is the lower plain-option figure. The up-and-out put with the barrier 9 % above spot and the strike 13 % below is the clearest case: a price of 0.0138448 solves to 0.1204 and shows 0.0135. The search and the reporting have to use the same definition of value. Otherwise the solved volatility does not reprice the input, and the implied run disagrees with an ordinary run at the same volatility.

I could compare the result with a tolerance against some independent formula. The stronger property is internal consistency. Run the implied solve, then run the ordinary barrier code (the implied code minus 1000) at the reported volatility, and require equal figures, not just close ones. That rules out any path where the solve reports something other than what a plain run would show. A second check asks that the value at the root match the input price to within 1e-5 relative, with a floor of 1.
For realistic prices I take QuantLib's closed-form European barrier value, cast to float as a user would enter it. This property test pins the behaviour down. The fix itself belongs in the solver's objective, which has to be the reported value.

Edge cases matter. Some prices cannot be reached by any volatility on the lattice, for instance a knock-out priced above anything it can reach. For those the calculator must return a negative impvol and no figures, and the test skips them. To stop the test passing by refusing everything, it requires more than 100 solved cases. Prices of 0.01 or less are skipped as too small to solve meaningfully. Rebates appear in about a quarter of cases, since they shift the value floor. Maturities are rounded to whole days with a minimum of 5, so the reference and the lattice see the same term.

The test builds 150 random cases from a fixed seed across all four kinds (down-out, down-in, up-out, up-in). Down barriers fall between 60 % and 98 % of spot, up barriers between 102 % and 152 %. The known failing put goes first so it is always checked. Each failure message carries the terms, barrier, rebate, kind and price so it can be reproduced. The test also asserts that no dialog appears, because a solve that fails must say so through impvol and not through a popup.

The solver change itself still needs a careful look. Whatever caps the knock-out to the plain option when reporting must also apply inside the function the search drives. Otherwise the root brackets can be wrong near the crossover.